The thread manager costs too much for each worker it schedules and each budget it grants or returns. One such call locks the queue and budget mutexes several times: once to make the change, then again to snapshot, walk and dequeue in the pass that follows. Each claim and each finished chain also allocates a tree node. Scheduling should instead take the lock once per change and its pass, and the per-event bookkeeping should stay cheap. Workers must still be admitted and dispatched in arrival order. A null composition identifier should keep hashing like an empty one.

Today the manager has two mutexes besides passSync. workersWaitingSync guards the two WorkerQueues and threadPoolSync guards workersThreadPool and triggerThreadPools. A change such as enqueue, grantThreadsToChain or a return takes one of them and releases it. Then admitOrSignal try-locks passSync and calls runPass. runPass locks workersWaitingSync to build a Snapshot of both queue ends, locks threadPoolSync for admitWorkers, and locks workersWaitingSync again to dequeue and to decide whether scheduling has ended. The snapshot exists only because the walk runs outside the queue lock: getNextOldest stops at the noted newest node so the walk never follows links that a concurrent enqueue is still writing. That makes two or four lock round trips per call. Inside ThreadPool, threadsClaimed is a std::map and completedChains a std::set, so each claim or completion allocates.

I'll fold both mutexes into one, sync, and let a change and its pass share a single hold. A templated changeAndAdmit takes passSync by try-lock first. It then takes sync, applies the caller's lambda, and runs dequeueWorkers in the same hold when the pass lock was won and scheduling is on. Dispatch happens after sync is released but while passSync is still held, so workers still reach their queues in admission order, and a disable still can't return before they are out. If the try-lock fails, or scheduling is off, it signals the loop as before. The lock order stays passSync before sync everywhere: in the destructor, enable, the loop and changeAndAdmit. disable takes only sync. The walk now runs under sync, so nothing can be linked behind it. That lets the Snapshot go, and admitWorkers can start from getOldest and follow node->newer. I could have kept two locks and only trimmed the snapshot, but a pass always needs both the queues and the budgets, so separate locks buy nothing here.

For ThreadPool I'll use a vector of pairs for threadsClaimed and a sorted vector for completedChains. The pools are small: a handful of chains per event, and at most one claim per thread of the process-wide budget. tryClaimThreads must overwrite an existing entry for the same key, as map assignment did. returnThreads can remove by moving the last element into the hole, since order doesn't matter for a linear search. completedChains must keep set semantics, so I insert at lower_bound only when the key is absent. Lookups go through a new isChainCompleted that uses binary_search.

There are some edge cases. getThreadsClaimed now ends with the fatalError call, so that has to be noreturn, or the compiler will warn about falling off the end; this still needs checking. Inside the lambda in grantThreadsToChain, __func__ would name the lambda, so the message needs the literal function name. runPass used to signal schedulingSemaphore itself when a pass outside the loop found the end. dispatchWorkers(ended) probably has to keep that, and I should confirm its tail does. grantThreadsToSubcomposition and the getters just take sync directly.

Elsewhere, every call site repeats the `? : ""` null check on identifiers. A const char* overload of compositionHash that hashes null like "" removes that repetition. The header needs its doc comments updated, the <set> include dropped, the Snapshot struct and old declarations removed, and the new members declared.

Tests should pin several things down. Workers must be dispatched in arrival order across both queues. A trigger refusal must still stop later triggers but not other workers. Returning a chain twice must record it once. Re-claiming a key must replace the earlier claim. Upstream gating must release a chain worker once its upstream chains complete. A null identifier must land in the same pool as "". Disable must wait for the workers that were waiting, and enable must admit workers queued while scheduling was off.